The app delegate never passes the remote-notification registration result or user-activity hand-backs on to the game-service client. So the channel SDK never learns of a device token, a registration error or a continued activity. The delegate should hand each of these to the client the way it already hands over opened URLs. It should also leave a debug trace when a deferred game start is dropped.

Today AppDelegate forwards openURL to gameServiceClient() and returns true, but it has nothing for the device token, the registration failure or continueUserActivity. The client interface is gaining pure virtuals for these three. Its RestorationHandler is a std::function taking the restorable objects. The built-in client passes each one to ChannelSDK, which now records application events and answers the restoration handler itself. The delegate therefore stays a thin pass-through. I add three methods that call the client. The failure path also logs the error with nsLog. continueUserActivity returns true whatever the client answers, just as openURL ignores its result. The handler is passed on unchanged, so the channel decides when to call it. The header needs to include GameServiceClient.h for the handler type.

Separately, in startGameNowOrWhenReachable, the posted closure quietly does nothing when the delegate's liveness flag has expired or been cleared. I add an else branch with nsLogDebug so that case leaves a trace. The tests turn verbose logging on so they can read that line. The tests' fake client records each call and keeps the handlers. The tests should pin down that each call reaches it with the token, the error or the activity type, that continueUserActivity answers true even though the fake returns false, and that the stored handler is the one that was passed in.